The test sources and parts of the library are formatted by hand and no longer match the project's clang-format style. Some lines run past the column limit, argument lists are wrapped inconsistently, trailing comments sit three spaces after the code, and there is a stray double blank line. Running the formatter over the tree therefore produces a large, noisy diff. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits. The hand-aligned test case tables must stay readable as they are.

The test file is mostly hand-formatted. Several lines are longer than the column limit: the `ASSERT_EQ(ZRK::Install(&list, ...), 0) << ::testing::PrintToString(...)` lines, the per-file `EXPECT_EQ` loop in the list-install test, and the `entries.push_back` loop in the killed-upgrade test. The argument lists of `Package(...)` calls are wrapped by eye, so each call breaks in a different place. Trailing comments such as the one after `ScopedTimeoutScale scale("0.02")` use three spaces instead of two. There is also a double blank line before the killed-upgrade section. None of this is wrong, but the formatter rewrites all of it, and that churn ends up mixed into whatever real edit comes next.

The cause is simply that the formatter has not been applied consistently, so the code has drifted. I could fix only the worst lines by hand, but that would drift again. A better fix is to run clang-format over the file, accept what it produces, and make that the baseline. I will do the same in the other test files and in the library source where it also differs. For example, the `Install(DynStringList*, ...)` signature gets rewrapped, and the `if (locked) ZRKLog(...)` statements in `GetRegistryValue` and `SetRegistryValue` collapse onto one line.

The exceptions are the tables of test cases. These are the `cases[]` arrays in `NullArgumentGives2WithOnlyTheOpeningLine`, `LogLinesOfTheOtherLockedEntryPoints` and `RegistryValueIsRefusedWhileAnInstalledRootRefersToIt`, and the `versions[]` array in `UnlockedHelpers`. They are laid out as rows: several short entries share a line, or each case's call and expected lines line up. The formatter would reflow them into one element per line or break them mid-row, and they would become much harder to scan. For these I wrap the table in `// clang-format off` and `// clang-format on` rather than trying to coax the formatter into keeping them. The off marker goes inside the anonymous struct, just before the closing brace that runs into `cases[] = {`. The on marker goes after the closing `};`. That keeps the struct members formatted and freezes only the initializer.

Some results look a little odd, and I accept them rather than fight the tool. In `Scripts`, the return expression mixes `+` with adjacent string literals. The formatter breaks after most `+` operators and puts each of a pair of adjacent literals on its own line, so `"</PreStart>\n"` ends up on its own line ahead of the next tag. Adjacent literals still concatenate the same way, so the resulting string does not change. The same holds for `"... Done(" ZRK_REGISTRY_DEFAULT ") 7\n"` once it moves onto a single line. Some brace-initialized entry lists, such as the files of the `tessapp` packages, now go one entry per line, which actually reads better.

This must not change semantics anywhere. I need to make sure every reflowed line only moves whitespace. In particular, no `// clang-format off` region should swallow code that is meant to be formatted, and each `off` should have a matching `on` in the same scope. Trailing comments that move from three spaces to two keep their text. Removing the blank line does not touch the section comment that follows it.

No new test is needed. The existing tests should pass unchanged because only layout differs. The property I want to hold is that running the formatter again over these files changes nothing, and that the frozen tables keep their hand layout across that run.